The generator writes hive weight records with event texts, but it keeps no machine-readable account of what it actually did to each hive: the harvests, swarms and feedings, with their times and masses. Anyone building or testing a reader that infers these from the weight has nothing exact to check against. Wanted: the generator can also report this ground truth, per hive and per season, without changing the record itself.

Today SimulateHive only gives rows to the sink and returns the events of the output days as texts sorted by time. The masses behind a harvest, swarm or feeding leave THiveSim only as numbers rounded into text. For a final harvest the supers go off along with their leftover honey, so the weight drop is larger than the honey figure in the text. I'm adding a small struct holding the kind, time, mass, extracted honey and a final flag, plus an optional out-vector parameter that defaults to nullptr. That way existing callers and the record's bytes stay untouched. I'm not adding fields to TGenEvent because it is the record's own event shape.

AddEvent returns -1 for days before the output window, so happenings get logged only when their event is actually emitted. Both lists then stay aligned, and the happenings are stable-sorted by time like the events. A test should check that the record text is identical with and without truth collection. It should also check that each harvest, swarm or feeding event maps to a happening with the same time and a matching number, that a final harvest's mass matches the weight drop and exceeds honey by the supers, and that the writer splits happenings into seasons starting on 1 March.